Conversions are about to run several at a time, and each job may keep its work files in its own sub-folder of the work folder. The upload test fixture can only look for temp.mp3 and similar files at the top of the work folder. So the tests can neither find a running job's work file nor check that everything is cleaned up afterwards. The default test job should also keep its log in row order.

Today the fixture offers uploaded() and uploadFolderFiles(). Tests check cleanup with QFile::exists on work.filePath("temp.mp3"), and they wait on that same path for an encoder to start writing. Once a job maps drive C to a folder of its own, probably through DriveTable::ThreadDriveC, the work files end up in a sub-folder, and these checks pass for the wrong reason. I am adding two helpers to the fixture. workLeftovers() walks the work folder recursively, hidden entries included, and returns any sub-folders plus files named temp.* (case-insensitive) as sorted relative paths. workFile(name) returns the host path of the first match anywhere below, or an empty string.

Reporting folders catches a job folder that is left behind even when it is empty. Matching temp.* covers mp3, m4a and wav without listing each one. Job() sets parallelConversions to 1 so existing log-order assertions still hold. Tests then assert that workLeftovers() is empty after both success and abort.